The startup splash screen and its tests depend on far more than they need. The splash takes the whole program module and hands back the full main form, so it can reach image data and every widget of the main window when all it needs is the serial link and a way to show the main window. The tests also read the main form's buttons, group box and fields as public members. I want the splash tied only to the link and a narrow main-window interface, and the tests to find main-window widgets by object name, with all current splash behaviour kept.

Today the splash test builds a `Module1 m` and calls reply-timeout, control-provider, `commport`, `baudrate`, `portOpen()` and `aborted()` straight on it. It constructs `frmSplash` from `m` and a callback that returns `Form1 &`. Its checks read `form1->Command4`, `Command5` and `portFrame` directly. Because of that, the splash and its tests are bound to the whole module and to the full concrete form, although the device search only touches serial state and the splash only needs to show or ask about the main window.

The cause is that the serial-link state and the image data share one module, and the splash is written against `Form1`. I am splitting the link state into its own member, `m.link`, which holds the port number, baud rate, timeouts, control provider, trace, abort flag and open/closed state. The image state goes into its own member too, which the transfer tests will reach through `m.image`. `frmSplash` will take the link and a callback that returns the narrow `SplashMainWindow &`. `Form1` still gets built from the whole module, because it needs both halves. The lambda can still return `*form1` on the assumption that `Form1` implements that interface, which I need to make sure of. The search helper `probe` should take the link as well, since it only exchanges bytes.

I considered keeping getters on `Module1` that forward to the link, so that fewer call sites change. I decided against it. The point is that the splash has no reason to see the module at all, and forwarding methods would keep the old coupling reachable. Accessing `m.link.…` at each call site makes clear which part of the program each check is about. The same idea applies to widgets. Once the splash no longer sees `Form1`, the form's widgets need not stay public. The tests will look them up by object name through a shared fixture helper, `control<T>(form, name)`, from a window-fixture header that the form and transfer tests also use.

That lookup brings a new way to fail. A renamed widget or a wrong type would give a null pointer instead of a compile error. The helper should therefore fail loudly when the name is missing or the type does not match, probably as a test failure that names the control and not a crash. I also need to check that the object names `Command4`, `Command5` and `portFrame` are actually set on those widgets and are unique under the form. `moduleButtonsEnabled()` keeps the same meaning: both module buttons enabled.

The other callers change in the same way. The application entry point sets the trace and control provider on `m.link` and builds the splash from `m.link` with a callback returning the narrow interface. The form tests compare `m.link.host()` and `m.link.control()`. The transfer tests load bitmaps through the image member rather than assigning `bmpdata`. The pseudo-terminal test sets its timeouts and provider on the link and checks `!m.link.portOpen()` after the search.

The tests should keep their current expectations word for word, so that the refactor is shown to change no behaviour. The first search starts with port 0 and ends on port 1 at the found rate with the port closed. The port frame title follows the found rate, and after a later failure it keeps the last good rate. Keys pick the port, and a key pressed during a search is ignored. A click during a search waits for the search to end, and no click leaves the link aborted. The one thing newly pinned down is that all of this runs through only the link and the main-window interface.